Every table and column name the program stores is spelled out by hand wherever it is used. That happens in the schema's CREATE TABLE column lists and index statements, in the server trigger and layout-version statements, in the upgrade step's checks, and in every query. The names are the stored file's format: Chinese column names such as 编码 and 单号, and tables such as spinfo and XiaoShouRecord. One slip in any copy breaks a query or an index without warning. Each name should be written once and taken from that single place everywhere, with no name's text changing.

Right now the schema's tables() list builds each table from literal strings. Examples are QStringLiteral("编码") and QStringLiteral("till"), and each index statement has the table and column baked into its text, as in "CREATE INDEX IF NOT EXISTS record_date ON XiaoShouRecord (日期)". Table names partly come from constants in the schema itself (kCatalogue, kOpenSale, kSalesRecord, kSettings and so on), and the key column comes from kRowKey, but other column names never do. The server extras repeat spinfo and 品名 inside the trigger and trigram-index text. The layout table has its own kLayoutTable, and its version column is a bare word in three places. The statements file and the upgrade step's code checks carry their own copies of the same words.

The names can't be renamed. A shop's older database has exactly these tables and columns, so the real need is one spelling, shared everywhere. I'll add a header, storage/tables.h, with a Tables namespace that has one sub-namespace per table. Each one holds a table constant and its columns. Columns that several tables share, such as id, till, 编码, 品名, 单价, 数量, 金额, 收银员 and number, go in Tables::Common and are brought into each table with using-declarations. That way, for example, OpenSale::till and SalesRecord::till are the same object and can't drift apart. I'd rather do this than add more k-constants to schema.h. A flat list of column constants can't say which table owns a column, and the statements file should not need the whole schema to learn a name.

Inside tables() I'll alias each namespace locally (Catalogue, OpenSale, Record, Shop, Till, Awaiting, Numbers, Closings) so the entries stay readable. Each index statement becomes a template filled with .arg(). The unique code index takes its name from kCodeIndex, which probably needs a look in schema.h: it must still read spinfo_code_unique, because an existing database already has an index under that name and CREATE ... IF NOT EXISTS would otherwise create a second one. The other index names (spinfo_name_nocase, record_date, record_date_nocase, record_receipt_number, record_till, till_settings_name, spinfo_name_contains) stay literal. So does the spinfo_changed trigger name, which is an object name rather than a column.

I need to watch .arg() closely. QString::arg with several string arguments fills %1..%n in order, which suits "ON %1 (%2, %3)". For the layout insert I chain .arg(table, version).arg(kVersion) so that %3 takes the integer. Chinese column names contain no '%', so the substitution can't be disturbed. The PostgreSQL forms with lower(...) text_pattern_ops and the pg_trgm gin index keep their shape; only the names become placeholders. checkServerLayout switches to Layout::table and Layout::version, with the same error messages as before.

Beyond this file, the statements code should build its SQL from Tables once, as static strings. The upgrade step's code checks, including the RAISE message 'UNIQUE constraint failed: spinfo.编码', should take the same constants, and the tests should too. Once nothing refers to the old Schema constants (kCatalogue, kRowKey, kSettings, kLayoutTable and so on), they can go.

A test should pin down that the generated schema is byte-for-byte unchanged. The CREATE TABLE and CREATE INDEX texts for both dialects should match what the hand-written strings produced. A test should also open a database laid out the old way, run the upgrade, and confirm no duplicate indexes or columns appear. Finally, each Tables constant should be checked against its literal spelling, so that any edit to a name fails loudly.